The header offers two ways to normalise a typed time. One converts only the full-width clock marks and keeps spaces and "、". The other, ascii_time, runs the first and then does the rest. The partial one is easy to call by mistake, and it costs ascii_time an extra copy of every time it reads. I want ascii_time to be the single way to make a typed time ASCII, with the same results as today.

Right now ascii_time builds an intermediate string with ascii_clock_marks, which maps U+FF10–FF19, "：", "，", "．" and U+3000 to ASCII. It then walks that string a second time. That pass drops white space, turns decimal digits of any script into "0"–"9", and maps "、" to "," and "。" to ".". Most of the first pass is redundant. Full-width digits are decimal digits, so the `c >= 0x80 && is_decimal(c)` branch can probably handle them through decimal_value. The ideographic space is probably caught by core::text::is_space and skipped. The only marks that really need explicit cases are "：" to ":", "，" next to "、", and "．" next to "。".

So I fold everything into one loop in ascii_time and drop ascii_clock_marks and its declaration. I also reword the header comment to list what ascii_time itself converts. Any other caller of ascii_clock_marks still needs a look before the removal. The existing test of ascii_clock_marks becomes a test of ascii_time on the same input, expecting "01:23,4.x,". That pins three things: full-width digits pass through the generic decimal path, U+3000 is dropped as space, and "、" becomes ",". The other ascii_time checks stay as they are, confirming the output does not change.